The atomic file writer depends on POSIX-only calls to get the process id, open and fsync the temporary file, rename it over the target and delete it on failure. Because of this, the base library cannot build or behave correctly on a non-POSIX system such as Windows. There, a plain rename also fails when the target already exists. The writer should keep its behaviour unchanged (temporary name, optional flush, replace-on-commit, cleanup on failure or abandonment) while working the same way on every supported platform.

Today `AtomicFileWriter` names its temporary file `path_ + ".tmp" + getpid()` and buffers output through an ofstream. On `commit` it closes the stream. For `Durability::Flushed` it reopens the temp with `open(O_WRONLY | O_CLOEXEC)` and calls `fsync`, then moves it into place with `std::rename`. It `unlink`s the temp on any failure, and also in the destructor when nothing was committed. The other files (text_files, data_folder_lock, flight_conversion) are moving onto a shared `os` layer, so I route this writer through the same calls: `os::ProcessId`, `os::OpenForAppend`, `os::Sync`, `os::Close`, `os::RenameReplacing` and `os::RemoveFile`. Inlining `#ifdef _WIN32` branches here would repeat what that layer already does. `std::rename` is not enough on its own, because on Windows it refuses to overwrite an existing destination, and replacing the target is the whole point of commit.

For the flush I reuse `OpenForAppend` rather than add a dedicated open-existing call. `AppendText` uses it in a way that suggests it creates missing files, which differs from the old open without O_CREAT. The temp was just written, so this probably does not matter, but it is worth a look. The `.tmp<pid>` suffix must stay parseable by `WriterOf` in data_folder_lock, which now compares against `os::ProcessId()` as a long. Tests should pin down several things. A Flushed commit should replace an existing target. A failed or abandoned writer should leave no temp behind. The temp name should still end in the current process id.